When a picture is loaded with only its top-left corner kept, the BMP reader still decodes the whole file and then drops the rest. That wastes time and memory on large files, even though only a small corner is wanted. A load given a size should decode only that corner, and read from disk only where it lies. It must give exactly the pixels the whole picture has there, and refuse a file exactly when a full load would, even if the damage lies outside the corner. Pipes must still load. The same is wanted for JPEG.

Today a load that keeps a part works out the whole picture first and crops it afterwards. So cost grows with the file, not with the part the caller asked for. I want a BMP decode given a width and height that stops work at that corner. I also want the file-level load with a size to read only the byte ranges the corner needs. The JPEG reader gets the same treatment, with its own tests beside it.

The danger is that a partial decode quietly becomes more forgiving than the full one. Damage outside the part must still count. That covers a palette index past a short colour table in a row below the corner or to its right, a run-length stream that goes wrong after the part is filled, and a file cut short in rows the part never touches. If I skip those pixels outright, such files would start loading. I don't want results to depend on how much was asked for. So the decoder probably still has to check every index and walk every run, and only skip storing the pixels. On disk, the file's length likely has to be checked against what the headers promise before any rows are skipped.

The cleanest test oracle is the reader itself: decode the whole file, take its top-left corner, and compare. This beats writing expected pixels by hand, because it covers every format at once. A small helper builds the corner by drawing the whole picture into a picture clamped to the requested size. The rule to pin down is simple. A part is refused exactly when the whole is refused, and otherwise it equals that corner. I'll apply it to every .bmp in the suite's g, q and b folders, so files that are good, questionable and bad are all covered.

Part sizes need to hit the edges. That means single pixels and sizes that end inside a byte or a word of the 1-, 2- and 4-bit formats. It also means one short of the picture, exactly the picture, and larger than the picture in each direction, plus a few fixed odd sizes. For damage I'll use a fixed linear congruential generator to scribble bytes into a handful of suite files, among them RLE, top-down, OS/2, 16-bit and 32-bit ones. Half the rounds aim at the first 1200 bytes, where the headers are, and half at anywhere in the file. A decode of the whole file decides each time what the parts must do.

Hand-built files cover what the suite may miss. One set has a width of 13 at 1, 2, 4, 8, 24 and 32 bits, bottom-up and top-down, with its last row left unpadded at the end of the file. Others have an index past a short table, placed at the first byte and at the end of the bottom row, in a row outside the part, and right of the part in the top row. There is also an RLE file whose bottom row names a colour the table lacks, asked for with a one-row part.

For the file path I'll write a 301 by ±300 picture at 24 bits into a scratch directory. Every part size must match the whole, and truncating the file by 10 bytes must still fail a 16 by 16 load. A pipe can't be read out of order, so a load from a fifo must fall back to reading it all. I'll test that with a writer thread, so the load doesn't block forever.